The HTML pane that shows dictionary entries has two problems. First, when a document refers to a file, such as a picture in an img tag or a style sheet, the view reads that file from disk. The documents come from dictionary files that may be damaged, so a reference like <img src="/dev/zero"> can make the program read arbitrary files. The view should load nothing a document refers to and should still show the text. Second, calling Create on a pane a second time leaves the earlier view behind on the page. A second Create should replace the old view with one empty view.

The view is a QTextBrowser subclass, HtmlViewWidget. When a document contains an img src or a link to a style sheet, QTextDocument asks the browser's loadResource. The default implementation resolves the URL and reads the file. Nothing in our subclass changes that, so any local path named in a damaged dictionary entry gets opened. I will override loadResource and return data for every type and name. It has to be an empty QByteArray wrapped in a QVariant, not a default, invalid QVariant: for an invalid value the document falls back to reading the file itself, which is exactly what I want to stop. Setting searchPaths or filtering by scheme would still leave some paths readable, so refusing everything is simpler and matches "loads nothing". The class comment should say this, and why.

In CHtmlPane::Create, m_hwndHtml is reassigned to a new HtmlViewWidget under m_hwndParent, and the old widget stays a child of the page. I will delete the old widget first. m_hwndHtml is a guarded pointer, since the lifetime test expects it to be null once the page is gone, so deleting its data() is harmless when it is already null. The header comment for Create should say that a view made before is destroyed.

For tests, the first writes a real PNG into a temporary folder and sets HTML whose img points to it by file URL. It then asks the document for that image resource and expects neither bytes nor a decodable QImage, and it checks that the trailing text "cat" is still shown. The second calls Create, sets some text, and calls Create again. It expects exactly one QTextBrowser under the page, that it is m_hwndHtml, and that its text is empty.